The `hashes=1` setting in `[general]` should give a SHA-256 for every file the dependency report names, but the dependency-info test never turns it on, so nothing checks that it does. When the setting is on, each entry should carry its hash, including a listed file that is not a module. Each module line inside a resolved program's closure should carry one too. A file that cannot be found should still get no hash. People compare these reports across machines, and the hashes are how they tell whether two builds of a DLL really match.

The parameterised test `ResolvesEachProgramForItsMachine` builds a config with `json=1` and a `[dependencies]` list. The list holds two `dep_app.exe` builds, a side-by-side program, a bad file, a missing file and `readme.txt`. Without `hashes=1`, the expected `readme.txt` block goes straight from its "Not a module" entry line to "can start  : no". The module lines in the app32 section are checked without any hash. So the test says nothing about whether the hash setting reaches this section. That gap matters, because the entry lines and the per-module lines in the closure are probably produced in separate places.

I'll turn on `hashes=1` in this same test rather than write a new one. The scenario already covers a non-module, a missing file and nested module lines, and it runs both with and without the x86 program alone, so both paths get checked. For `readme.txt`, the expected block gains a `sha256    :` line between the entry line and the can-start line, computed with `sha256sum_of` on the file in the scenario folder. `gone.exe` keeps its old block exactly, which pins down that a missing file gets no hash line.

For the module side, I'll find `dep_lib.dll`'s line in the app32 section with `file_line_at` and assert that it was found. I'll then check the very next line. It should be exactly the four-space-indented `sha256    : ` prefix, the 64 hex digits and CRLF, so the line's length is also fixed at 16 + 64 + 2. If the project emits hashes only for top-level entries, this is the check that fails. I still need to look at whether the JSON carries the same hash, since `schema_faults` only confirms the shape.